The atomic file writer can still leave a stray hidden ".part" file beside its target, and a signal can remove files it should not. In the named fallback, a signal that lands just after the temporary is created misses it. An unnamed file gets its hidden name before it is closed, so a writer killed outright during that close leaves the name behind. A SIGINT or SIGTERM handled on another thread can end the process mid-commit, or unlink a name that belongs to another process. I want each commit to leave either the old target or the new one, with nothing left beside it.

Today each cleanup slot has three states: free (0), claimed (1) and published (2). The signal handler unlinks every published path and then either returns, chains to the previous handler, or re-raises with the default action. In the named fallback of OpenReplacement, the file is opened with O_EXCL and only published afterwards, so a signal in that gap misses a file that already exists. NameReplacement has the opposite order: it publishes before linkat. If linkat fails with EEXIST, the published name belongs to someone else, and a handler that runs then would unlink that stranger's file. Commit also names an unnamed file before closing it, because a closed descriptor cannot be linked. The hidden name therefore exists across the close, which may block on write-back, and a SIGKILL there leaves it on disk.

Threads make this worse. The handler may run on any thread. It can unlink a slot's path while the owner is between link and rename. It can also re-raise and end the process while that owner is mid-move, which leaves a link behind. Withdraw simply stores free, so a new Publish can memcpy over a path that a handler on another thread is still passing to unlink.

The handler cannot lock, so I am making the slot state say exactly where the name stands: free, filling, moving, named, removing or removed. Moving means the owner is creating or renaming the name and nobody knows yet whether it exists. The handler must not touch a moving slot. It may wait for one, but only if it is not on the owner's thread, so the owner blocks SIGINT and SIGTERM with pthread_sigmask for the duration of the move. Masking across the whole process is not an option, because the use of sigprocmask is unspecified in a threaded program. The handler waits up to 2000 pauses of one millisecond, which only guards against a writer stopped in a debugger. It claims a named slot by compare-exchange into removing before it unlinks, and Withdraw spins until removing is over, so the path the handler reads stays intact.

A writer that starts a move just as the process is ending would still race the exit. I am adding an atomic ending flag. The handler sets it first and then scans the slots; the writer claims its slot first and then reads the flag. Whichever comes second sees the other. Only a signal whose previous action is the default sets the flag, because after an ignored or chained signal the writers should carry on. For unnamed files, Commit duplicates the descriptor and closes the original first, so write-back errors show up before anything is named. Then LinkIntoPlace links and renames at once, with nothing fallible in between. When /proc is missing it tries AT_EMPTY_PATH. For named files, Commit moves the slot from named to moving; if a handler already took the file, it reports ENOENT. Commit ends with Discard(), which probably resets the remaining members, though I still need to confirm that.

The header comments need to match. The unnamed file is now named only for the instant of the rename, and RemoveTemporaryFilesOnSignal lets a rename on another thread finish first. The old declaration of NameReplacement gives way to OpenNamed and LinkIntoPlace.

Tests should pin down the following. After a successful commit on both the O_TMPFILE path and the named path, no ".part" file remains. A pre-existing file whose name matches a candidate is never removed. A SIGTERM sent while another thread commits in a loop always leaves the target whole, old or new, with no hidden file beside it. When the previous handler is SIG_IGN, writers keep working after the signal.